The chart's look is limited: the legend can only be switched on or off, there is no grid, and the chart cannot go to the clipboard. Users want to choose the legend's corner, turn a grid on from View, and copy the chart from Edit. These choices should be saved in the project, undoable, and matched by exports and the clipboard.

Today whether the legend is shown is read back through the chart widget's legendShown(). Exports and the painter take that bare bool as well. With legend position and grid now part of the look, the choice is between adding more accessors to the widget and treating the document as the single owner of the look. I'm making the document the owner. ChartDocument gains legendPosition() and gridShown() next to legendShown(). Painting and export take a look derived from the document (DocumentLook) instead of a bool, so the screen, exports, the command line and the clipboard all draw the same chart.

In this undo/redo test, the check on the legend should ask f.window->document() rather than the chart widget, both after undoing Legend and after the full redo. Other things have to change too. The window tests need the same switch. The project reader must accept files without legend_position or grid and reject unknown position names. History snapshots and round-trip scenarios should cover the new fields.